The test table of quoted arguments in the command-line splitting tests runs to one entry per line. It takes far more vertical room than its contents need. It should be a compact block that the auto-formatter leaves alone, matching how other test tables in the project are being laid out.

The test AQuotedArgumentComesBackUnchanged builds a `std::u16string` array of tricky inputs. These are a path with a space and an apostrophe, embedded quotes, a trailing backslash, an escaped quote, a UNC-style prefix, an empty string and a lone backslash-quote. For each one it checks that SplitCommandLine on "xdg-open " plus QuoteArgument's result gives back the original. The formatter currently spreads the initializer across seven lines aligned under the opening brace. That makes a short data table look bigger than the loop that uses it.

I want to pack the entries onto one line after the opening brace. If I only reflow the entries, clang-format will probably put the one-per-line layout back, so I'll wrap the declaration in clang-format off/on markers. That is the same approach the log writer test's table is getting. The entries themselves, including the empty string and the raw-string forms, must stay exactly the same, so the test's coverage doesn't change. Nothing else has to move.